A small helper in the parser that turns a hex character into its value is called `hexDigit`, and another source file is getting its own helper with that same name. The helper needs a clearer, distinct name so the two do not clash or get confused. Parsing behaviour must stay exactly the same.

Today `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. The one caller reads "\U" and "\u" escapes: it takes up to four hex characters while the helper returns a value of zero or more. If it reads none, it flushes any pending surrogate and keeps the escape letter as plain text. The header-parameter code elsewhere is gaining its own `hexDigit`. Two helpers with one name but possibly different contracts invite mistakes when grepping or moving code. If the build ever merges sources, it could also probably cause a redefinition.

I could instead merge both into one shared utility. But I have not checked that the two contracts match. Renaming this one to `hexDigitValue` is the smallest change and says what it returns. The rename has to reach every use in this file, and I still need to check that nothing else calls the old name. Nothing should change in behaviour. Existing escape tests should keep passing: up to four digits are consumed, and zero digits still leave the letter in place.